The raw writer tests still open their targets as plain QFile objects and pick an open mode themselves, including separate buffered and unbuffered rows for the full-disk cases. The raw writer now writes through the project's own output file type, which opens itself in a single way. Its byte counters are also wider than 32 bits now. The tests need to follow both changes. They should keep proving three things when the disk fills or a size limit is hit: the error appears with the right text, only blocks that reached the file are passed on, and only those bytes are counted.

Today each test in this file builds a QFile in a temporary directory, opens it with QIODevice::WriteOnly and hands it to RawHandler. fullDisk_data carries an openMode column, and the first two cases appear twice, buffered and unbuffered. A comment explains the split: when buffered, the failure shows at the flush, or at the write for a block larger than the buffer; when unbuffered, it shows at the write itself. The byte counter from StatHandler is compared against quint32 values in onlyGivenLength and fullDisk.

The raw writer and the fuzz harness now work with the output file type from device/outputfile.h, and the tests should use the same type. That type is opened with a bare open(), so the caller no longer chooses a mode. The buffered/unbuffered split therefore has nothing left to vary, and keeping the openMode column would only describe a choice the code no longer offers. I drop the column and keep one row per situation. The rows are: /dev/full with no limit, expecting ENOSPC and 0 bytes. A 150-byte limit with 100-byte blocks, expecting EFBIG and 100 bytes. A 200-byte limit that fills exactly at a block boundary, expecting EFBIG and 200 bytes. A 60000-byte limit with 40000-byte blocks, expecting EFBIG and 40000 bytes. I rename the last row to "large block", because "larger than the buffer" no longer says anything the test controls.

I could keep a QFile path beside the new type just to keep the old rows. That would test a way of writing the raw handler no longer uses, so I won't. In fullDisk, the check for /dev/full used to call exists() on the QFile. I move it before the output file is built and use QFileInfo::exists(name), so the skip does not depend on what the new type offers. Only after that do I construct and open the file.

The fuzz harness calls resize(0) after opening, which probably means open() does not truncate an existing file. Here every target is a new path inside a fresh QTemporaryDir, or /dev/full, so there is nothing to truncate. /dev/full probably couldn't be resized anyway. So I call only open() in these tests. The splitChannels and onlyGivenLength tests change the same way: build the output file with the same path and call open() with no arguments.

StatHandler counters are now 64-bit, as the harness's quint64 counts array shows. The QCOMPARE calls on StatHandler::Bytes have to compare against quint64. Otherwise QCOMPARE gets two different types, and the comparison either fails to compile or compares something I did not intend. I also sort the includes alphabetically while adding device/outputfile.h. This moves writers/rawhandler.h to the end and puts capture/stathandler.h among the other capture headers, the same tidy-up the other test files get.

What the tests must keep pinning down is unchanged. Only whole blocks that reached the file go on to the sink: blocks.mid(0, bytesWritten / blockSize). The byte count equals exactly the bytes written. The message list holds the "E:Cannot write file" line with the path and qt_error_string of ENOSPC or EFBIG. In onlyGivenLength, the file and the sink both hold the header plus the truncated block. The count and the "Rx: N bytes written" message match that size.